Two latency-measuring tools each keep their own identical copy of the routine that pairs each key press with the first response after it (a note-on in one, a sound onset in the other). The pairing rule should live in one place, so the tools cannot drift apart.

Right now this file has a local Latencies that takes the press times and the onset times. For each press it uses lower_bound to find the first onset at or after the press. It keeps that onset only if it comes before the next press, or if the press is the last one. The result is the gap in milliseconds. The other tool has the same loop with different names for note-ons. So one rule about what counts as an answer exists in two places. I will move it into the shared helper module, which already holds Percentile and FormatSpread. There I give it neutral names, presses and answers, both as steady_clock time_points. The header then needs to include <chrono>.

I am not templating this or passing the pairing rule in as a parameter. Both callers use exactly the same rule, so a plain function is enough. Both copies here work on Clock::time_point. That alias probably refers to steady_clock, and I need to check that before the calls type-check against the shared signature.

Some behaviour has to stay the same. An onset exactly at the press time counts, because lower_bound keeps ties. A press with no answer before the next press is skipped, not recorded as zero. Both inputs must already be sorted.

A test should pin down these cases. An answer equal to the press time is kept. An answer equal to the next press's time is dropped. The last press takes any later answer. Empty lists give an empty result.